Two startup cases around the database lock behave badly or are not covered. First, if the program folder is remounted read-only after a copy was killed, that copy's lock cannot be removed. The start should then go on as with a read-only database: reads work and writes fail with the read-only message. A lock held by a copy that is still running must still refuse the start. Second, when the lock cannot be made, the refusal should name the system's cause where one is known, such as a full disk, so users know what to fix.

Today `lockFailure` takes only the lock file's name. It builds "Zámek databáze … nelze vytvořit." and adds the disk-full text in one case only: when `QStorageInfo` for the lock's folder reports fewer than 64 * 1024 bytes available. It never looks at the error the system actually returned. So a failure whose cause is known but not visible as low free space gets no reason at all. I want `lockFailure` to take the `DatabaseLock` itself, map `lock.systemError()` through `systemFailureCause`, and fall back to the free-space heuristic only when that mapping gives nothing. Deriving every cause from free space instead would both miss causes and guess wrong ones, so the system's error should come first.

The read-only folder is the other gap. `takeLock` already lets the database open without a lock on `FolderReadOnly`, because SQLite cannot create its journal there and so nobody can write. A killed copy's leftover lock is the same situation: it cannot be removed, and nothing can change the file anyway. The comment and the warning in `takeLock` should say that a lock in a read-only folder is neither created nor cleared. Whether `DatabaseLock::take` really reports `FolderReadOnly` for a stale lock it cannot delete, and not `Failed`, still needs a look in the lock code. The new test depends on that. A live holder must still come out as `HeldByAnotherCopy`.

For the test I start a `SecondCopy`, wait for "ready", and kill it only in the "copy killed" row. Then I view the program folder through a read-only mount. That needs root, so the test skips when `isMade()` is false rather than failing. The lock's contents must be non-empty before the open and unchanged after it, in both rows. In the running row, `openShowDatabase` returns nothing and records exactly one message, `heldMessage(viewed)`. In the killed row, it opens with no messages, reads "Kruh 1" once, and an insert into "Kruhy" throws a `DbError` whose cause is "Databáze je jen pro čtení.". That checks both that reads work and that writes really are blocked.

`lockThatCannotBeMadeRefuses` becomes data-driven. The existing row keeps the 250-character file name and expects no cause. A name that is too long is not something the table names, and that row guards against inventing one. The new row uses the normal database path inside a place that refuses new files, a `RefusingPlace` of kind `NoRoomForFiles` that also needs root and skips otherwise. It expects " Na disku není dost místa." between the two sentences. The leading space in the test data matches how `lockFailure` joins the cause with `u' '`, so an empty cause leaves the old text unchanged.

The `RefusingPlace` has to stay alive across both open calls but exists only in one row, so I hold it in a `std::optional` and emplace it conditionally. That needs `<optional>` and the new header. The final shared `Database::open` must still succeed in both rows: without `ThisCopyOnly` no lock is taken, and refusing a lock must not stop a plain open.

Other callers of `lockFailure`, if any, would need the new argument. The real helpers behind the refusing place and the read-only view have to exist before this compiles.